A pause request only reaches the single transfer currently in hand. Runs now drive several transfers at once through a shared engine, so a pause leaves the others running. Pausing should stop every in-flight transfer after its current block, so that the pause takes effect promptly and cleanly.

The progress object has an atomic m_bStop flag. RequestStop sets it, and ShouldStop returns 1 while a pause is requested, so the one transfer that polls it ends after its current block. Transfers now go through a TransferEngine that the session hands out and that can run many connections, for example the parallel size queries during the check. One flag polled per transfer cannot be relied on to stop them all. The engine probably offers StopAll for that, so RequestStop should call it whenever an engine is attached. I will keep the flag as well, because ShouldStop and StopRequested still read it.

The attached engine needs a pointer to it. I will add AttachEngine and store the pointer in an std::atomic<TransferEngine*>, because RequestStop may be called from the UI thread while the run thread attaches or detaches the engine. A forward declaration is enough here; the include belongs in the implementation file. The object does not own the engine, so I will document that it must outlive this object or be detached first. Passing null detaches it. Edge cases are a stop requested before any engine is attached, which still sets the flag, and a stop requested after detach, which must not touch the engine. A test should start several transfers, request a stop, and check that every one of them ends.